The program can write screenshots of every page in demo mode, but nothing checks that this works end to end, or that the pages look right at higher display scaling. I want a test that runs the real program headless, once at 100 % and once at 200 % scale. Each run should produce the full, correctly named set of page images. The settings page should be at least the main window's minimum size, and at 200 % it should be exactly twice the 100 % size. That way a high-DPI layout that gets squeezed, or a missing page, fails the build.

Today the only test that starts the real program as a child process is the single-instance test. It builds its own QProcessEnvironment inline: HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point into a QTemporaryDir, QT_QPA_PLATFORM is offscreen, and the instance debug logging is on. A screenshot test needs the same isolated, displayless environment. Rather than copy those inserts, I'll pull them into a free function that takes the temporary home and returns the environment. The single-instance test then just holds the result as a const, and its behaviour stays the same.

The new test loops over scales 1 and 2. Each pass gets a fresh copy of the environment with QT_SCALE_FACTOR set, and the program is started with --demo, --screenshots and a per-scale output folder under the same home. Using separate folders keeps the two sets of images apart. Sharing the home is fine because demo mode probably doesn't depend on earlier state, though that still needs a look. I wait up to 30 seconds for the process to finish, then assert exit code 0 and print stderr on failure so a crash is readable.

For the pages, I compare the sorted PNG list, joined with spaces, against the exact expected names: 1-settings through 6-rudarovov. This pins both the count and the naming. The numeric prefixes make QDir's default name sort match page order. To load the settings image I need QImage, so that include is added.

The scaling check is the core point. At scale 1 the settings image must be at least TPelmarMainForm::kMinimumSize wide, which catches a window rendered smaller than its declared minimum. At scale 2 the size must equal exactly twice the scale-1 size. That shows the layout is the same and only the pixel density changed, rather than widgets being re-laid out or squeezed. This depends on kMinimumSize being reachable from the test, so I need to check it is public in the main form header.

Exact doubling could be fragile if the window size were rounded differently at scale 2. With an integer factor it should hold.